A single race now opens on a starting-grid page and waits there until the player presses Continue. The existing headless menu tests send scripted keys on fixed frames and never dismiss that page, so their scripts drift out of sync. Every scripted run needs the page closed automatically so these tests keep passing unchanged.

The MenuRun fixture writes its key script to input.txt and then Run launches Pindrel headless with --input input.txt. The scripts were written for a flow where the race loads and goes straight into the countdown. With the new starting-grid page (Menu page 25 'Starting grid'), the race holds before the countdown. Any script that expects the countdown, or taps keys at fixed frames, would now stall or send the wrong keys. Hand-editing every script in every fixture is error-prone and ties each one to the page's timing.

Instead I'll use a shared support helper, vqtest::ContinueEveryStartList, from a new tests/support/start_list.h header. It rewrites the input file just before the command runs so each appearance of the page gets a Continue. Calling it inside Run covers every test of this fixture, including restarts that show the page again. The other fixtures (option, paint shop, race views, gallery and so on) need the same call. The test that checks the page itself writes its own waits and Continue presses. The helper probably has to leave scripts that already handle the page alone, and calling it twice must be harmless. The race-views fixture calls it both after writing the script and again in Run.